The three bold step headings in the main window ("Stap 1) …", "Stap 2) …", "Stap 3) …") are probably never translated when the user switches language. The rest of the window follows the chosen language, but these headings likely stay in Dutch, because the text looked up for translation does not match the entries the translation catalogs hold for them. I want the headings to translate like every other label, while still showing as one bold rich-text paragraph. This matters because a half-translated window looks broken. The Dutch default must look exactly as it does today.

Right now retranslateUi in MainWindowUi passes only the bare sentence, such as "Stap 1) Kies een directory voor het aanmaken van bestanden.", to QCoreApplication::translate. A local helper, heading(), then HTML-escapes the result and wraps it in an html/body/p/span block with font-weight:600. Every other label and button sends its literal text straight to translate under the "MainWindow" context.

I think the catalogs, which come from the designer-style form, key these headings by the whole rich-text string, markup included. A lookup with the bare sentence then misses, and Qt falls back to the Dutch source. That is why only the headings fail to follow the language. I still need to check the catalog files to confirm this, but the markup in the new source strings is exactly that designer-generated form, down to the escaped quote in the style attribute.

There are two ways to fix this: re-key every catalog entry to the plain sentence and keep heading(), or make the source string carry the full markup. I choose the second. It matches what the catalogs probably already hold, so I don't have to edit them, and it keeps the source byte-for-byte identical to the markup those entries expect. This also makes heading() and its comment unused, so I delete them and put a short comment at the point of use saying that step headings are rich text translated as a whole. I split each long literal across two lines only at word boundaries, because adjacent literals join and the key must stay exact. One cost is that translators now own the markup, and the toHtmlEscaped step disappears. The Dutch sentences have no &, < or >, so escaping never changed them, and the visible result in the default language stays the same.

A test should build the window and, for lblStep1 to lblStep3, check three things. Qt::mightBeRichText holds for the label text. The plain text from QTextDocumentFragment::fromHtml equals the Dutch sentence. The raw text contains the sentence directly after font-weight:600;"> and directly before </span></p>, which pins down both the bold styling and the single-paragraph shape. I will put this in a data-driven widgetTexts test, so the plain labels and icon buttons are covered in the same table as the headings.